Publishing a file into the published folder fails outright on file systems that do not support hard links. The folder's rule that a name, once published, keeps whatever first stood under it must hold there too, and publishing must still leave nothing behind in the work folder. The cache trimming also needs its size and count bounds checked exactly at the limit and one past it. In those checks, the most recently used packages stay, the package asked to be kept always stays, and anything no current index entry names is removed together with its signature.

Today `CPublishedFolder::Place` publishes a work file by hard-linking it to its target name. A link never replaces an existing file, so an `EEXIST` failure counts as success, and the first bytes published under a name stay. Every other error is treated as fatal: `Place` builds a "cannot publish" failure, unlinks the work file and throws. On a file system without hard links, `link` fails with `EPERM` or `EOPNOTSUPP`, and nothing can be published there at all.

The fallback has to keep the same no-replace rule, so a plain `rename` will not do, because it overwrites silently. `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` when the target is present, which matches the meaning of the link path. I only try it when the link error says links are unsupported (`EPERM` or `EOPNOTSUPP`) and treat its `EEXIST` as placed. Any other error still reaches the existing failure branch. I also pull in `<stdio.h>` for the declaration. One difference still needs a look. A rename moves the work file away, while a link leaves it in place. So whatever cleans the work file after a successful `Place` has to tolerate the file already being gone, and the work folder has to end up empty either way.

The test for this belongs next to the published-files tests. It copies a source archive with `PublishCopy`, checks the name equals `ContentName` for that source, and checks the bytes arrived. Then it puts different bytes under that name and publishes again. The same name must come back and the bytes must not be rewritten. Every directory under `.work` must be empty, and a missing source must throw `std::runtime_error`. This pins the no-replace rule without needing a file system that lacks links, so it guards the rule itself rather than the fallback specifically.

While I am in these tests, the last block of `BoundedByCountAndSizeLeastRecentlyUsedGoesFirst` sets `max_bytes` to the larger of the two cached package sizes. Its expectation that only the newly built package survives depends on how the package sizes compare. A bound of 1 byte says what the block means: there is room for less than any package, so building one removes every other, and never the one just built.

The size and count limits deserve their own table-driven test of `TrimPackages`. It uses five 100-byte packages, each with a `.minisig`, in a fresh temp folder. Four have index entries whose times I set so that 1 is the oldest and 4 the newest. Entry 4 carries the "-all-4" suffix of an earlier state, and package 5 has no entry. Trimming with "-5" should drop 4 and 5 in every case.

At 300 bytes and 3 packages, entries 1 to 3 all stay. At 299 bytes and keep "pkg-1-all-5", the least recently used package other than the kept one goes, which leaves 1 and 3. At a count of 2 with 3 kept, 2 and 3 stay. At a count of 1, only the kept package stays. At 100 bytes exactly, and at 99, only the kept package 2 remains, so the kept package survives even over the bound. For every key, the test checks that the index entry exists exactly when the package file does, and that the signature goes with its package.